When a preview loads a very large number of names into the file list (around 100,000), the window stops responding for a second or more. The delay comes from sizing the name column to its widest entry. The column should still end up about as wide as its widest name, but adding many names must no longer hold up the interface.

Today FitColumn1 is called for each piece of rows that arrives during a preview. For every row from first to last it asks the font metrics for the horizontalAdvance of the name in column 1, and it keeps the largest width in m_nColumn1WidestText along with its row. Text measurement is the expensive part, so the cost grows with the number of names. To keep it small I will collect only the character count and row of each name, which is cheap. I will then use std::nth_element with std::greater to keep the 16 longest names and measure only those. That takes linear time and avoids a full sort. The widest name is almost always among the longest. It can fall outside them only when a name mixes very wide and very narrow letters, and I accept that for the column width.

There are some edge cases. If the piece has 16 names or fewer, every name is measured, just as before. An empty or inverted range gives a reserve of zero through qMax, so nothing is measured. The existing comparison with the earlier widest row still works because only the rows being visited, and the order in which they are visited, change. A test should add more than 16 names in one piece, with the longest name placed in the middle. It should check that the column fits that name and that smaller pieces give the same result as before.